The maroon note label at the top of the statistics pages is built by hand on each page. The copies have already drifted: one colours it through a palette helper, the others through a stylesheet. All pages should get an identical note from one place, so they stay consistent and later tweaks land everywhere.

Today TfEstatisticaGeral::buildTop creates m_note as a QLabel with object name "JvlblNote", centred, word-wrapped, and coloured 0x800000 through setColour. TfGraficos::buildControls and TfEstatisticaDetalhada::buildChoices repeat the same steps, but they colour the label with a "color: #800000;" stylesheet. A palette colour and a stylesheet colour can behave differently, probably when a parent stylesheet or the application style gets involved. I plan a small factory, makePageNote(parent), in a new stats/widgets/PageNote header next to the other stats widgets. I'm not writing a QLabel subclass because m_note is probably declared as QLabel* and only needs configuring, not new behaviour.

The factory must keep the object name "JvlblNote", since lookups or saved styling may still find the label by that name. It also keeps the alignment, the word wrap and the 800000 colour, and it sets the colour one way only. I'll pick the stylesheet, which two of the three pages already use. The header and source still need adding to the build. A test should create the note and check the object name, the alignment, the word wrap, the text colour and the parent.